The shared test harness that every window test builds is called TestProgram. The name suggests it is the program under test rather than a fixture that starts windows around it. The harness should carry a name that says what it is for, so readers of the window tests are not misled.

Every window test, including TestClassic, holds a std::unique_ptr<TestProgram> member. Each one creates the fixture in init(), a start helper or a test slot, and calls start(), startFrame(), set() or showErrorsInStatusBar() on it. Some tests also reach test_->program directly, as TestStatus does when it constructs mdiMain and frmMain. The fixture owns the real program and drives windows, so calling the fixture itself "TestProgram" blurs it with the program member. I am renaming it to WindowTest. A typedef or an alias header could keep the old name alive, but that would leave two names for one thing.

This is a pure rename. The class name and its header probably change together, and every test file has to swap its include and its type uses. In TestClassic that means the include, init(), the fresh instance in onTopAtStart(), and the member declaration. No behaviour changes, so the existing tests only need to build and pass unchanged. The build files that list the header probably need a look too.